Mirroring skin weights gets very slow on large meshes when the mirror brings in several influences the layer does not have yet. Each newly needed influence widens the weight matrix on its own, so every row is copied once per new influence. The mirror should make room for all the columns it will actually use in a single widening. It should also check any limit on weight-matrix size before undo information is recorded or weights are written, so a refused mirror leaves the layer and its undo state untouched. The resulting weights must not change.

Right now `SkinLayer::mirrorWeights` works out each vertex's blend weight inside the main loop. It calls `mirrorBlendWeight` with the vertex's side, multiplies the result by the selection weight, clamps it, and skips the vertex if the value is NaN or close to zero. Columns for influences the layer lacks are probably mapped later, one at a time, as the images are written. Each such mapping widens `weights` and copies every row, so the cost grows with rows times new influences. Any refusal to grow would also happen after `setup.initUndoInfo()` and after some rows were already blended.

My plan is to compute every vertex's share into a vector before anything else happens, and then reserve columns once, still before `initUndoInfo`. The main loop then just reads `shares[v]` and skips zeros. The order of checks changes slightly: I reject NaN and near-zero values first and clamp to [0, 1] afterwards. A negative value that is not near zero still clamps to 0 and is skipped, the same as today. A value above 1 becomes 1. I also read `vertexInfos[v]` directly, the same way the reserving step does.

The simplest way to reserve would be one column for every influence record the layer lacks. I don't want that. It would add columns the mirror never writes, and it could hit the size limit for no reason. Instead I count only the candidates that will really be mapped. A candidate is an influence record whose logical index the layer lacks and at least one of whose `sourceInfluences` exists in the copy. It counts only if some vertex with a non-zero share has an association source whose row in the copy holds a non-zero cell in a column feeding that candidate.

To keep this cheap I build, for each copy column, a list of the candidates it feeds. I scan only the columns that feed something. I stop once every candidate has been marked needed. A candidate fed by several source influences is still counted once. Source vertex ids beyond `copy.getNumVerts()` are skipped. The whole step runs only when `weightRows > 0`.

For the width, I count the physical slots already in use by walking `hasPhysicalInfluence` from zero. I call `resize` with preservation only if the used slots plus the needed count exceed `getNumInfluences()`. That way an existing spare capacity is reused. This relies on mapped physical columns forming a contiguous prefix, which I should confirm against how mapping assigns physical indices. I also need to check that the later per-influence mapping finds the reserved space and does not widen again, and that `resize` is what throws or refuses at the size limit.

A test should check that a mirror which introduces several missing influences gives the same weights as before the change. It should check that the matrix is widened at most once, and that influences fed only by zero cells, or only reaching vertices with zero share, get no column. It should also cover a mirror that would exceed the size limit and confirm that the weights stay unchanged and no undo entry is recorded. Edge cases worth pinning down are a layer with spare capacity already available and a mesh where no vertex has a share.